The phone-number check, the invalid-phone toast and the start of the countdown once the code is sent are copied into the verification-code action of the register, change-phone and reset-password screens. Each screen should get this same behaviour from one place, so the screens cannot drift apart.

Today RegisterVC::getVerificationCode reads the phone and rejects it with the PhoneInvalid toast when core::GHControl::lengalPhoneNumber fails. It then builds a weak_ptr to itself and calls requestSmsCode with a callback that starts getIdentifyingCodeBtnClick if the screen is still alive. ChangePhoneAndGetCodeVC and ResetPassword repeat the same steps with only the phone source, the type string ("6", "2") and the SuccessTest changed. I want the phone check next to requestSmsCode as a plain function that returns false when the phone is rejected. On top of that goes a template over the screen type that builds the weak callback, because each screen's getIdentifyingCodeBtnClick belongs to its own class. The shared helper's file then has to include GHControl.h.

The weak pointer still matters, since the screen can be dismissed before the answer arrives. RegisterVC must keep saving statcPhoneNum_ only when the helper returns true, so an invalid phone still leaves it unchanged. A test should check that an invalid phone shows the toast and sends no request, and that a valid one sends the request with the right type and test. It should also check that the countdown starts only on success and never after the screen is gone.